Log calls in the file-copy code pass bare numeric severities such as 7 and 3. A reader has to know that 7 means debug and 3 means error. The calls should use the named log levels, matching the rest of the library, so severities are readable and consistent.

In dl_copy_file_mode, every log_msg call takes a raw integer level. The entry trace uses 7, and the three failure paths use 3: source can't open, target can't open when dl_write_file_atomic returns DL_WRITE_NO_TEMP, and target write error for any other non-OK result. The certificate, MD5 and CA code elsewhere is moving to DURL_LOG_DEBUG, DURL_LOG_ERR and DURL_LOG_INFO. Leaving this function on magic numbers would keep the codebase inconsistent. So I swap 7 for DURL_LOG_DEBUG and 3 for DURL_LOG_ERR, keeping the message text and control flow as they are.

I leave the function's return values alone. It still returns -1 and 0 rather than DL_FAILED or DL_OK, because callers may compare against -1 and changing that is a separate question. This assumes the named constants equal the old numbers, and that is worth confirming in the header, since otherwise filtering behaviour would shift. A test could capture log output for a missing source and check that it is logged at error level with unchanged text.